The sidechain tab in the editor shows only a placeholder panel, so users have no way to see or edit sidechain settings there. It should show a real sidechain page, driven by the processor's state, that stays in sync when state or lane settings change.

Right now the editor header declares sidechainPage as a ui::StandInPanel labelled "sidechainPage", like the other unbuilt pages. I want it to be a real SidechainPage constructed with the processor, so the header includes its header from editor/pages/sidechain. That changes the member's type, which breaks the loops in the constructor and in resized() that iterate over { ... &sidechainPage ... }. Those braced lists only deduce a type when every element has the same pointer type, so they now need an explicit std::initializer_list<juce::Component*>. For the same reason the test's pages array becomes const juce::Component* instead of const ui::StandInPanel*.

The page also needs to refresh. I'm hooking sidechainPage.refreshMultiband() into refreshAfterStateChange and refreshAfterLaneSettings, and only calling it when the page is visible, the same way patternPage and lfoPage are gated. A hidden page probably picks up fresh state when it is next shown, but I still need to check that. The tab-switching test should confirm that the sidechain page is still a hidden child and only becomes visible on its own tab.